Move the main-window test fixture off the skin engine's old global state. The engine's shared skin state should now live in one owned place: the current picture with its size and sampled colour, the brush, and the set of skinned windows. This test should no longer set up and tear down a separate window table. It should still check that dropping a picture on the skin page loads it the same way as before.

Today the fixture builds the engine with NewSkinEngine() and calls CreateWindowTable() beside it. On teardown it calls ReleaseWindowTable() after deleting the engine. It includes skin/Records.h and skin/Resources.h. The drop test reads the free globals skinPicture, skinPictureWidth and skinPictureColor. Elsewhere the skin code now keeps its state in a SkinResources reached through Resources(). The picture and the brush are owned handles read with Get(), and the width, height and colour are plain fields. Skinned windows are kept as a frames list in attach order rather than an indexed table. So the table calls and the globals no longer exist to call or read. The engine is now made with a plain new SkinEngine and freed with delete, and the other skin tests do the same.

For this file I swap the two headers for skin/SkinResources.h. I build the engine directly and drop both window-table calls. The fixture's other setup and teardown stays as it is. In the drop test I read Resources().picture.Get(), pictureWidth and pictureColor. The expected values stay the same: a non-null picture, width 2, colour RGB(255, 0, 0), no dialog messages, and the split page's open-path edit box left alone. The test should keep pinning that a dropped BMP on 皮肤设置 becomes the skin picture with its size and sampled colour. Whether deleting the engine now clears the shared resources between tests still needs a look.